When the marquee window fails to write a sketch, the message box should read like the rest of the Traditional Chinese interface, in the form "錯誤 76：…", not "Error 76: …". A write that runs past the system's file-size limit also needs proper handling. Today that case is not covered, and it may kill the program or leave a half-written sketch. The wanted behaviour is one box headed "錯誤 57：裝置 I/O 錯誤". It should say in plain words that the file went over the size the system allows, and name the file. The earlier sketch must stay byte for byte, no stray files may be left behind, and the typed message must be kept.

Right now the window test for a failed generation expects the message box to start with "Error 76: ". That English prefix clashes with the Chinese captions on every control. The window test has nothing about a write that starts and then fails partway through. Disk-full or file-size-limit cases are exactly where a user can lose a sketch that worked before. So I need to change the expected prefix to "錯誤 76：" and add a case that forces a partial-write failure.

The file-size limit is the easiest such failure to produce on purpose. With RLIMIT_FSIZE lowered, a write past the limit raises SIGXFSZ. By default that signal ends the process. The reported failure only appears when the signal is ignored and the write returns an error. The comment I am putting on the new test says the tool's main() ignores SIGXFSZ. Ignoring the signal there is part of this work and needs checking alongside the test. The user-facing text should then map that failure to error 57 "裝置 I/O 錯誤", add a line that gives the reason, "檔案超過系統允許的大小", and include the native path.

The command-line tests can set the limit in a child process through a process modifier. The window test runs the form in-process, so I lower the limit for this process only and only around the single click. Before the change I ignore SIGXFSZ with std::signal and remember both the previous handler and the previous rlimit. I keep rlim_max as it was, so the soft limit can be raised back. Both are restored right after the click. I also keep every ASSERT outside the window where the limit is low, so a failing assertion cannot return early and leave the rest of the suite running at 1024 bytes.

The limit is 1024 bytes, so the test first generates once normally and asserts that the earlier bb.ino is larger than 1024. Otherwise the second write might fit and prove nothing. I type " later" into Text2 so the second sketch differs from the first, and I capture the resulting text. After the failure I check five things. Exactly one box appears. Its text starts with the error 57 heading and a newline, contains the reason, and names the path. The file on disk equals the earlier bytes. The folder, listed with hidden files, still holds only bb.ino, so no temporary save file is left behind.

Reading the file twice calls for a small readAll helper next to the other helpers in this test file. I also need <csignal> and <sys/resource.h>. The last check, that Text2 still holds the message, pins down that a failure leaves the window as it was. That matches what the existing failure test already expects for Text1.